When the planner sees frames read again inside a pass and has no timecode to tell why, it can mistake the deck going back for content the tape really holds twice. Content recorded twice on a tape looks like black or a still picture, and its frames look like the frames next to them. A reread of ordinary moving picture is the deck rewinding and should be judged that way. Separately, the rule that decides a capture "went back past" a recording start is broader than intended. It should apply only when the transfer comes back to that start itself.

Today `reread_goes_on` walks the reread frames. When it stops, it returns true (the deck went back) in two cases. One is that the reread reaches close to the last place read, within `DROPPED_AT_END`. The other is that at least `REREAD_SURE` frames came again in order and run r is not a recording start. In every other case it treats the reread as content the tape holds twice. That is too generous. A short reread of real, moving picture passes as duplicate content simply because it is short, or because it sits at a recording start. What the tape actually holds twice is black or a still, and a run of that kind looks like the runs beside it. So I want one more way to say "went back": run r does not show the picture of a neighbour.

I'll add a helper, `picture_held(r)`. It looks at r-1 and r+1, but only inside r's own transfer, so it uses the `transfer_runs_` bounds for the first and last runs. Two neighbours cannot be compared across a gap, so I skip a pair when the later run of the two is `after_gap`. I also skip neighbours whose `how` is `kind::too_little`, since there is too little to compare. It returns true as soon as `compare_.pictures(best(r), best(s))` gives anything other than `likeness::different`. That means an uncertain likeness still counts as held, so I call it "gone back" when the picture is clearly unlike every neighbour it can be compared with, or when no neighbour can be compared. I declare the helper non-const, which probably matters if the comparer caches. I add it to the class declaration next to `read_ahead`.

The second piece is in `cut_passes`. The `past_start` test currently builds a `since` table of every group read from `pass_first` up to r. It then counts the capture as having gone back past the start if any of those groups comes again before the transfer stops or shuttles. That reaches further than the comment's own intent, which is that the transfer comes to that start again. I'll narrow it to the group of `pass_first` alone and reword the comment to match. This drops the `since` vector entirely.

Narrowing it changes an existing expectation. The table case "played on into a recording start, back past it to where the capture began", on `bare_recordings`, relied on the wider rule to order "43-47 40-45 46! 47-101" into 40-101. I'll remove that row and the now-unused `bare_recordings` tape. Whether some other path should still order that capture is something I should think about separately, not hide in this change.

For tests, the existing rows around `black_recordings` and the leader should still hold. Black or leader rereads neighbour alike pictures, so they must keep being treated as held content where they were before. I'd like a row where a short reread of distinct moving picture at a recording start, without timecode, is now judged as the deck going back. I'd also like a row that pins the transfer boundary and gap skipping in `picture_held`.